The Go analyzer's scoped bindings should identify each switch case by its case value, so that two cases testing the same value count as the same binding within that switch. Select cases need no change. The documentation of scoped_bindings should then say exactly what it binds.

The comment on scoped_bindings in GoAnalyzer lists what the Go analyzer binds. That covers fields and methods per type, composite literal keys, switch and select cases, and each function body's receiver, parameters, named results and var, const and := declarations. For switch cases it does not say what identifies a case. I want a switch case to be keyed by the value it tests, probably the expression text after "case". A repeated value inside one switch then shows up as a clash, just as a repeated field name does within a type. I leave select cases as they are, since a select case is a communication and not a value. The real keying work sits in the implementation, which still needs a look. This declaration only gets its comment reworded to say "by value" for switches.

I need to decide how a case listing several values is handled, and whether "default" counts as a value. Tests should check two things. Two switch cases with the same value in one switch produce colliding bindings. The same value in two different switches does not collide.